The line batch draws mesh lines four at a time in SSE2 vectors, even on machines that have AVX2 and could work out eight lines per vector. Meshes draw thousands of very short lines, and their cost is mostly set-up, so doubling the lanes should help noticeably. I want eight-lane batching used automatically where the machine supports it, with exactly the same pixels and depths as today. Tests must be able to force the four-lane path so that both paths keep being checked against the one-line rasterizer on any machine.

Right now LineBatch collects Width = 4 lines. When it is full, or on Flush, it pads the unused lanes with empty RasterPoints and calls DrawLanes. DrawLanes works on the members from_ and to_. It transposes the four points into field vectors, does RasterizePrepared's set-up in SSE2, walks up to MaxLength pixels per lane into per-pixel arrays (at, colours, depths), and then stores lane by lane in drawing order. Each store is a branchless depth test: a keep mask comes from the sign of before minus stored. Lanes that are not walked fall back to RasterizePrepared. Everything is tied to one batch of four held in members.

To add an AVX2 path I need the code compiled with AVX2 enabled in its own translation unit, behind a runtime check. Building all of LineBatch.cpp with wider instructions would break machines that lack them. So I'll put the eight-lane walk in a separate LineBatchWide.cpp. Its header declares EightLanesAvailable(), checked once, and DrawEightLanes(target, from, to, size, dither). LineBatch itself grows to collect eight lines (Width = 8). Begin then picks eightLanes_ when batching is enabled, the caller allows it, and the machine supports it.

If eight lanes are off, Flush must still draw eight collected lines with the SSE2 code. Rather than keep a four-line buffer, I'll turn DrawLanes into DrawFourLanes(from, to, size), taking pointers and a count in place of the members. Flush then calls it on the first half and, if size_ is larger than half, on the second half. Order matters for the depth test, because a later line must see the earlier one's pixels. Drawing lanes 0 to 3 fully before lanes 4 to 7 keeps the same order as line by line. Padding all lanes past size_ with empty points still covers both halves, and DrawEightLanes expects that padding too. The local arrays inside DrawFourLanes must now be sized by a local Lanes = 4, not by Width, or they would double in size and the stride would be wrong.

The store loop has a carefully tuned branchless form. I'd rather not copy it into the wide file. I'll move it into an inline StoreWalkedPixels in the shared header. It takes pointers into the per-lane column with a stride, so the four-lane path passes &at[0][lane] with stride Lanes, and the eight-lane path can pass its own stride. The comment explaining the branchless mask moves with it. The non-SSE2 fallback just becomes a DrawFourLanes that loops RasterizePrepared over size lanes. Flush's split still works there, and eightLanes_ stays false because enabled_ is false.

Begin gains a defaulted allowEightLanes = true, so existing callers don't change. The header comments need to be updated to say eight or four, and the file's opening comment should point to the wide file. The build will need LineBatchWide.cpp compiled with AVX2 flags. That still needs a look in the build files. WideVectors.h is no longer needed here.

The test should run the existing comparison against RasterizePrepared for both eightLanes values and both dither settings. On a machine without AVX2 the true case quietly checks four lanes again, which is acceptable. The partial flushes (i % 1002) matter more now. A batch of five to seven lines exercises the second-half call in the four-lane path and the unused lanes in the eight-lane path. The failure message should say which lane count failed.